The editor does not record which Greek code page a document came from. Loading with DOS/Windows conversion should count as 737, and loading without it as 928. Also, after a load or save nothing outside the text control learns that the document is now saved. Both matter so the UI can show the file's encoding and saved state correctly.

Today FileTextCtrl tracks m_linesPerPage, m_fileType and m_saved, and both constructors set those. It has nothing that says which code page a document uses. LoadFromFile already takes a toWindows flag. When a load succeeds it records the file stamp, updates the frame title and sets m_saved to true. SaveToFile does the same for saves. Nothing tells other parts of the program that the saved state changed.

I'm adding an m_codePage member and starting it at 737 in both constructors, so a new, unloaded document has a defined value. After a successful load I'll set it to 737 when toWindows is true and 928 when it is false. Both LoadFromFile and SaveToFile will then call NotifySaved(), since each already marks m_saved true. I still need to check that NotifySaved exists and what listens to it. SaveToFile leaves m_codePage as it is, so saving keeps the current value. A test should load a file with each flag value and check the code page. It should also confirm that a load or save fires the notification, and that a new control reports 737.